The test sources are not laid out the way the project's formatter would lay them out. Braced environment lists are packed several entries to a line. Call arguments and trailing comments are wrapped and aligned by hand. Running the formatter therefore produces a noisy result. The tests should be brought into line with the formatter so that formatting checks pass and future reviews show only real changes.

The cprobe helper passes runProgram a braced list of four environment entries. QEL_NO_TRANSLATE and QEL_NOMSGBOX share one line, and QEL_NO_MESSAGE_HEADER and QEL_MAXLINEWIDTH, both set to kUnset, share the next. The formatter breaks a braced initializer that doesn't fit onto one line into one entry per line, so the fix is to put each pair on its own line, aligned under the first. The values and their order stay exactly as they are. Changing them would alter what the probe child sees, and this is purely a layout change.

The same mismatch runs through the other test files. Their env maps, probe and runProgram calls, the portToolEnv argument, long EXPECT_EQ expressions and the aligned trailing comments in the edge-case table all get the formatter's layout. I won't reorder any map entries or touch any expected strings. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them untouched.